Clicking a mailbox's new-mail alert does nothing today. Nothing in the app opens the mail, and a user cannot choose a mail client for one mailbox. The control centre's tooltip for a mailbox gives only its quiet-hours note. It does not name the newest unaccepted message or say when the last good check ran.

Wanted: a click on an alert opens that mailbox's mail. By default this uses the desktop's mail client. The user can set a per-mailbox "Open With" in the user editor to override it. If opening fails, the user sees an error saying why. The tooltip also shows the newest message and the last good check time, and it stays current as mailbox states change.

Today App::LoadWindows connects the presenter to desktop notifications, and the lists' main tooltip comes only from quiet_->Tip(id). Nothing tells the presenter how to open mail or whether to show senders. The editor has no idea what mail client the desktop has. Environment is gaining a MailOpener pointer, which may be null, so App has to forward clicks to it. I'll add App::OpenMail(userId). It reads the mailbox's "Open With" value from side_.Of(userId) by matching OpenWithField and passes that to env_.mail->Open. When there is no opener it returns quietly, matching the header's promise that a click then opens nothing. A non-empty error string goes to presenter_->AddError. An error alert suits this case because the user asked for the action, and without it nothing would explain the silence. The presenter receives OpenMail and ShowSenders as lambdas, the same way it already takes the notifications predicate. That way it never needs to reach into options_ or the environment itself.

For the tooltip, the quiet note and MailboxTip(states_.Of(id), env_.clock) are joined with newlines, and empty lines are skipped. A mailbox with neither part then gets an empty tip, with no stray blank lines. Because the tip now depends on mailbox state, it would go stale between user-list refreshes. So I'll connect MailboxStates::Changed to lists_.RefreshUserLists(). That is heavier than updating a single tip, but the lists have no narrower hook available here. The editor gets a SetMailClient callback returning env_.mail->MailClient(), or an empty string when there is no opener. Its note can then name the client, or say there is none.

Tests should check three things. A click on an alert with a configured Open With passes that exact value to the opener. An empty value passes an empty string. An opener error produces an error alert with the "The mail could not be opened: " prefix. For the tooltip, a mailbox with only a quiet note or only state gets no blank line, and a state change refreshes the lists.